The benchmark that saves and loads applications builds its link-heavy applications (many processors with a server each, or one processor with thousands of servers and their links, plain or repeated) with a builder that only that benchmark can use. Deactivating a processor marks each server's links, and with thousands of servers this scales badly; it now needs its own benchmark on exactly these shapes. Make the link shapes and their builder shared between benchmarks, with the save/load benchmark keeping the same applications, so the new measurements compare like with like.

Today the save/load benchmark defines LinkShape and buildLinks privately in its anonymous namespace. buildLinks adds an application named "Связи" with appid 1. Per processor it registers variables split into MVs (a tenth), CVs, DVs and POVs by index. It adds OPC UA servers on consecutive ports from 4840 and gives each server linksPerServer read links, the k-th link reading attribute k / vars of variable k % vars. When repeated is set, every server carries the first server's links again. The first server also gets the MVs' write links and watchdogs, and the processor watchdog points at server 0. It takes a TTrendsList it never uses, because the Saved helper hands one to every builder lambda.

The need comes from deactivation. TProc::deactivateAll writes the control and watchdog links and then disconnects servers. For each server, markLinks walks every link of the processor, every watchdog link and the processor watchdog's links, looking for the ones on that server. With the shape of 3000 servers and 12 links each, that is one full pass over roughly 36000 links per server, so the cost grows with servers times links. I'm having deactivateAll bucket the links once by ServerID into a vector of vectors and publish it through LinksOfServers for the duration, so markLinks only touches the server's own bucket. A benchmark of deactivation is needed to show the gain. It should run on the same applications the save/load benchmark already uses, so I want those builders in one shared place.

So I'm moving LinkShape and buildLinks into a small header in namespace mivo::bench, and the save/load benchmark includes it and uses the namespace. I'm dropping the unused TTrendsList parameter there. The lambda passed to Saved still receives one, so it simply ignores it. Copying the builder into the new benchmark would be quicker, but two copies of the same shape would drift, and then the two sets of numbers would stop describing the same applications. The shapes used here stay exactly as they are: LinkShape{10, 100, 1, 100} for the plant links, and LinkShape{1, 1000, 3000, 12, repeated} for the 36000-link cases, with repeated true only for KindRepeated36000.

There are a few edge cases in the bucketing. Cross links carry ServerID -1, and any ID at or beyond Servers.size() is skipped, so neither goes into any bucket. That matches the old scan, which compared IDs and would never match them to a real server. Watchdog value and request-mode links and the processor watchdog's IsAlive and HeIsAlive links must be bucketed too, because the old scan covered them. LinksOfServers has to be restored even if a write throws, which is why the calls sit inside a try that puts the outer value back before rethrowing. Nesting is also handled by saving and restoring the outer pointer rather than resetting it to null.

Beyond the header and this file, the deactivation benchmark itself still needs writing against the shared shapes. The header should stay free of anything the save/load benchmark's allocation counting depends on. The desk test fixture gains a way to prepare its folder and clock without making the manager, which probably serves a test that builds the manager itself, and the plant helpers in the shared rig header move out of the rig for reuse as well.

A test should pin the behaviour, not the speed. With server 0 connected and servers 1 and 2 never reached, deactivation must turn working links on 1 and 2 into failed ones. It must leave links with bad quality, unused or already failed as they are, and leave server 0's links and cross links untouched. Watchdog links and the processor watchdog's links on down servers must fail too, and LinksOfServers must be null again afterwards.